Closing the main window with the window frame's close button while a backup or a drive command is running does not work properly. The close event still comes through, because the run keeps the windows painted, and the main window starts shutting down mid-run. The run carries on anyway, so its final outcome and any message boxes it raises show up with no main window behind them, or are lost. The wanted behaviour is that a close requested during a run waits for the run to finish. Its outcome and message boxes are seen with the window still open, and the window then closes on its own.

Today closeEvent stops m_ctrTimer and lets the main window go away whenever it is asked to, whatever the scheduler's state. cmdBackup_Click, cmdMapDrives_Click and cmdDisconnectDrives_Click each hold a Scheduler::Hold for the length of the run, and the run pumps events while it shows progress. A frame close can therefore land in the middle of runBackupCommand. The window is then hidden before the run's final message box, even though the run itself keeps going.

My plan is to have closeEvent check m_scheduler.busy(). If a run holds the scheduler, it records the request in a new m_closeAfterRun flag, ignores the event and returns. The flag is honoured by a small closeIfAskedDuringARun helper, which calls close() once the scheduler is no longer busy. In the click handlers the Hold has to move into an inner scope so it is released before the helper runs. Otherwise busy() would still be true and the close would be deferred forever. The scheduled run started from ctrTimer_Timer through m_scheduler.tick also needs the check after it.

I prefer this to refusing the close outright, because the user did ask to quit and should not have to ask again. I also prefer it to cancelling the run, which nothing supports. The helper calls close() only once the scheduler is no longer busy, so re-entering closeEvent goes down the normal path and stops the timer. The test should post a QCloseEvent, then run a two-pair backup that copies pair 1 and fails pair 2 with DiskFull. It should check that the copy happened, that the single message box appeared while the window was still visible, that the status reads "Error! ", and that the window is hidden afterwards.